Messages in the solver window are put together from pieces: German fragments glued to numbers, cell positions, game names and error texts. The translation inventory only ever sees these fragments or the finished sentence with the values already in it. That means a translator cannot translate a whole message such as the typo proposal, the "too few givens" warning or the difficulty line, and a word order that fits German gets forced on every other language. Each such message should be one translatable sentence with placeholders for its values, so that it appears in the chosen language.

Right now Proposal builds its sentence by concatenating "Vermutlich ein Tippfehler: Zeile ", the row, ", Spalte ", the column and the rest. mnuCheckPuzzle_Click stitches the count and MinimalGivens into two halves of a sentence. Difficulty returns RatingSentence(...).Text(), which fills in the German template directly. PickedPuzzle is the one place that already does it properly: it translates reason.strTemplate with module.TranslateText and then calls FillIn with reason.colArgs. The others never reach the translation inventory as a whole template, so they stay German, or they reach it with the values already baked in, which is useless.

The fix is to let modMain produce finished messages. There will be a variadic Message that takes a German template with %1, %2, translates it through TranslateText and fills the parts in with QString::arg. A private Part overload set converts QString, std::string, const char* and long long. A second overload takes a core Sentence: it translates strTemplate and uses FillIn with colArgs, which is exactly what PickedPuzzle does by hand. I could keep repeating that TranslateText-plus-FillIn pair at every call site, but it is easy to forget the translation step, and the other dialogs (saving games, printing, the about box) need the same thing. One place in modMain keeps it consistent. So PickedPuzzle collapses to module.Message(reason).

Proposal and Difficulty are free functions with no module, so they each take a modMain& parameter, and their callers in mnuCheckPuzzle_Click and ChooseProposal pass module along. For the givens warning I want whole sentences per case: one template for exactly 1 Zahl and one for the plural with %1 and %2. The zero case remains a plain literal. Splitting the singular and plural text into separate templates keeps each one translatable without the translator having to invent grammar around a fragment.

There are edge cases in the argument types. change.intCell / 10, change.intCell % 10 and change.intDigit are integers, and count comes out of std::count_if, so it is a difference type. All of them need to convert to the long long Part overload without ambiguity against the string overloads. I should check that an int or ptrdiff_t binds cleanly; it probably does, since integral conversion to long long is the only viable route. Also, QString::arg with several QString parameters replaces the lowest-numbered markers in order. A translation that reorders %1 and %2 still works, which is the reason for using arg here.

Some things stay untouched in this step. The "Schwierigkeit: mit den Techniken des Programms nicht lösbar" line, the unique-solution text and the "Soll die Zahl geändert werden?" tail are still bare strings passed to ShowMessage. Whatever translation they receive depends on how dialogs handles prompts. The same pattern should spread to the game store dialogs, print, about and the wrong-digit count in clsPlayerAids. For that last one, MessageService gains a ShowSentence whose default just uses Text(). modMain.h needs a forward declaration of Sentence and an include of <string>, and the implementation needs Sentence.h.

A test should pin several things down. With no translation loaded, Message("... %1 ... %2 ... %3 ...", 3, 5, 7) must give the German sentence with those numbers in place. A Sentence must come out the same through Message as through Text(). The count-below-minimum path must show "Das Rätsel hat erst 1 Zahl." for one given and the plural form with the count and 17 for more than one. With a translation loaded, the template is what gets looked up, not the filled-in text.